Restoring settings onto the table, thinning and site pages has to set radio group choices without firing their Click handlers. Today each page carries its own copy of a small quiet-set helper, and one preset handler does the same thing by hand. The radio group itself should offer this once, so that every page behaves the same and the copies go away.

Right now TTablesPage, TThinningPage and TSitePage each define an anonymous-namespace SetChoice that holds a QSignalBlocker on the TRadioGroup and then calls SetItemIndex. TThinningPage::rgPresetClick gets the same effect with a blockSignals(true)/blockSignals(false) pair around rgMeasure. That is four copies of one idea: a choice the program restores is not a user click. I am putting it on TRadioGroup as SetItemIndexQuietly, which blocks the group's own signals around SetItemIndex, and documenting it in the header. The page helpers and their QSignalBlocker includes can then go, and the include moves to the control's source. A scoped blocker is better than the manual pair because it lifts the block on every exit path.

Each call site just switches to the member call, including the -1 reset of rgTargetG that comes before SetTargetBasalAreas. The control test should pin three things. A quiet set changes ItemIndex. It checks the matching button. It adds no entry to the recorded clicks.